The device-reset test doesn't go through the real main window. It keeps its own copy of the restore message number, drains the thread queue itself, and calls the surface restore directly. If the main window stopped handling that message, the test would still pass. The test should send the real restore request to the real main window procedure, so a broken handler fails it.

Right now the test in DeviceResetAfterVectorGrewRebuildsEveryTexture defines WM_GAME_RESTORE locally as WM_USER + 100 and posts it with a null window. Its PeekMessage loop then matches the literal 1124 and calls DDRestoreSurface itself. Nothing the main window does takes part. The constant is duplicated and could drift from the project's real one, and the loop just stands in for whatever cMainWnd does on that message. I'll include the headers that declare the real message and cMainWnd. Then I'll create a throwaway window whose procedure is cMainWnd::StaticWndProc, send it WM_GAME_RESTORE, and destroy it.

I'm choosing SendMessage over posting and pumping because it runs the handler synchronously, so the restore is done before the assertions. Posting would bring back a hand-written dispatch loop. I can no longer read DDRestoreSurface's return value directly. The test should pin the outcome through its effects instead: TestCooperativeLevel returns D3D_OK, and every entry in the grown vector has a non-null lpDT->lpTexture. StaticWndProc may expect a cMainWnd instance tied to the handle, so I still need to check how it behaves with a bare window from HostCreateWindowHandle.